A replay that plays to its end has no screen of its own to stop on, so its last picture and its end state have no name. A replay that plays to the finish should rest on its last picture, with no dialog, cursor or music left over. A script should be able to name that state, and the state-names test should cover it.

GameStateNames currently maps 19 names, from gsPlaying (3) to gsLeaving (27). The test pins the count and a few sample values. I am adding gsReplayEnd = 28 to the enum and registering it with GLINT_STATE in the names map, so script code can say it by name. In the state machine it is reachable from gsPlaying, gsPaused and gsQuitConfirm, and it leads only to gsLeaving. Its entry action hides the dialog and the cursor sprite and stops the music. I prefer a dedicated state to reusing gsMainMenu or gsLeaving. The last picture has to stay up, and neither of those would hold it.

The test should move the expected size to 20 and check that gsReplayEnd maps to 28. A missed registration or a wrong number then fails right away. The soak test's replay runs exercise the whole path end to end.